The payment import log shows raw SQL insert statements, which staff cannot read. Each log line should describe a payment the way staff understand it: date, firm, amount and payment kind. The SQL should stay available separately for anyone who needs the detailed record.

Right now the import result's log holds the generated statements themselves. That is why the test finds the escaped literal ''ромашка'' inside log.constFirst(), and why the firm register test finds the payment's comment text in the first logged line. That log goes to staff, who should not be reading insert text. I want the statements kept in their own list on the result, say result.statements, and the log rebuilt as one plain line per payment. Stripping SQL out of the existing strings would be fragile, so I'd rather build those lines from the payment data.

The line format needs to be pinned down: a short Russian month, the firm name, the amount with a non-breaking-space thousands separator and a comma for decimals, and the kind, with two spaces between fields. The tests compare exact strings, for example "5 мар 2024  Бета  12 345,67  членские". I also want one check that the joined log contains no "insert into", and the quoting test moved over to the statements list.